Shared game services such as asset loading, controls, drawing helpers, game state and settings currently live under the shell directory. Tools like the track viewer depend on them only through that location. They should be reachable as a common core that the shell, race, track and frontend code can all use. Reading engine tuning values should also stop needing the engine path passed in by hand at every call.

This file is the show-track tool. It pulls asset_loaders, controls, draw_helpers, game_state and settings from shell/, alongside shell-specific pieces like command_line and race_engine. It reads the wall colour with LoadTextVariable(EnginePath(), "colwall"). The same EnginePath() pattern is repeated wherever the engine ini is read, for star counts, particle limits and skin colours. So every caller restates which file the keys come from. Those shared headers are moving to core/, while command_line and race_engine stay in shell/. My edit here is mostly an include-path update plus switching the colwall read to the engine-scoped text loader.

The behaviour must not change. The wrapper probably just forwards EnginePath() and the same key, so TrackLook.wallColour should get the identical string. A useful test loads the engine settings and checks that the new text accessor returns the same value for "colwall" as the old two-argument form. Beyond that, the build itself checks that no file still includes the old shell/ paths for the moved headers.